The dictionary editor, the main window and their neighbouring dialogs still use meaningless numbered names for their classes, headers and widgets: Form1, DicEd, TabStrip1, ListView1, Text1–Text3, Command1–Command13, Toolbar1Button10 and so on. Reading the code or its tests means mapping each number to a button by hand, and it is easy to click the wrong control in a test. The classes, headers and widget object names should describe what they are. The editor's behaviour, messages, tooltips and saved files must stay exactly as they are now, and the tests must keep proving that.

These tests build the editor directly from a temporary program folder and a ScriptedDialogs instance. They find every control through the child<> helper or findChild, using the widget's object name. So the tests depend on names like "TabStrip1", "ListView1", "Text2", "Command8" and "mnuCheckDic", and on the headers "app/ui/form1.h" and "dictionaries/ui/dic_ed.h". The test bodies are good specifications of behaviour: sections and their contents, grouped saving, repeat checking, the close prompt, the wildcard and stress tools, the trash list and the main-window toolbar entry. But a line like click(editor, "Command2") says nothing about what is being clicked.

The cause is that the names carry no meaning. "Command5" is the button that finds the entry affecting a typed word. "Command11" and "Command12" are the two trial buttons. "Toolbar1Button10Item1" is the editor item under the dictionaries toolbar button. I am renaming at the source, across the class name, the header and the object names. The editor becomes DictionaryEditorWindow in dictionary_editor_window.h, and Form1 becomes MainWindow in main_window.h. Controls get names such as sectionTabs, entryTable, wordEdit, pronunciationEdit, searchEdit, addEntryButton, updateEntryButton, deleteEntryButton, saveDictionaryButton, sortButton, cycleWildcardsButton, insertStressButton, findAffectingEntryButton, tryPronunciationButton and tryWithoutDictionariesButton. Actions become checkRepeatsAction, removeDifferentAction, keepDeletedAction, cutAction and pasteAction. I considered keeping the old object names and only renaming the C++ types. That would leave the tests exactly as hard to read, and the object names are the part the tests actually touch. Aliases that keep both names would just spread confusion, so the old names go.

Nothing in the behaviour should move. The expected dictionary texts, the dialog texts and the sort button's tooltip stay literally as they are. So do the 100 000-entry scroll check and the "Удалено 3 повторов" status prefix. That way the tests confirm that the rename is purely nominal. The words() helper only changes its parameter type. It still reads editor.rows(), which I keep, along with setVoice and statusBar.

There is an edge case to check. If any code persists state keyed by objectName, the rename would silently drop users' saved state. That would affect column widths, window geometry or the checked state of keepDeletedAction and removeDifferentAction. I still need to look at that before committing to the new names. Another trap is a lookup that misses after the rename. Depending on how child<> is written, that probably shows up as a failed assertion or a null dereference rather than a quiet pass. Either way, a stale name in a test will not go unnoticed.

The same treatment has to reach everything that includes the old headers or looks up the old names. The dictionary tools dialog, debugger window and name finder pane get descriptive headers, and the tools dialog's combos and check boxes get meaningful names. The folder picker's loaddir becomes openAtFolder, and its path field is renamed. The about box's labels change too, WriteIni becomes writeIni, and recording_session.h moves under app/session. The main window's toolbar actions must be renamed consistently, because the toolbar test triggers them by name.

What the tests should pin down is that each renamed control is the same control as before. Clicking updateEntryButton still edits the selected row, and saveDictionaryButton still writes the grouped file. It also stays disabled without an enabled dictionary. The right click on cycleWildcardsButton and insertStressButton still behaves differently from the left. The toolbar still opens exactly one editor. I am keeping every assertion value unchanged and only substituting names. So if all the existing tests pass, the rename changed nothing users can see.